When the player starts, the update check can finish before the main window is up. Its result box then appears over the splash screen or before the window exists. Results from the check should wait until the main window is showing. Also, an end signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up should not keep firing while start-up is still running. When the player exits, an update question the user has not answered should close together with the window.

Today RunWindowed creates the QSocketNotifier on the end-signal descriptor before app.StartUp runs. It connects the handler only after start-up. The idea was that a signal arriving during start-up waits for the event loop. But the splash pumps events, and an enabled notifier on an unread descriptor reports it as readable again on every pass. So I disable the notifier right after creating it and enable it once the handler is connected, before the timers start. The signal is still pending on the descriptor, so the first real event loop pass picks it up and exits as "Beenden" does.

The update check starts during start-up through app.startUpdateCheck. Its outcome can reach the messages before the window exists. I tell the checker to hold before StartUp and release it with a zero-delay singleShot after window.FinishStartUp. Because the release is queued, it runs only once exec is turning and the window has shown. A direct call after FinishStartUp would also work, but queuing it keeps any box off the startup path. A held outcome should keep the checker counted as running until it is released.

The update question probably no longer blocks, so it can still be open when the user exits. In the exit lambda, after RequestExit succeeds and ended is set, I close the open questions on messages so nothing outlives the window. Tests should pin down three things: nothing is shown while the checker is held, release shows exactly one box and clears the running and waiting counts, and a non-modal question can be closed.